In the harmony pattern selection dialog, each combo box is laid out as if it were as tall as its open drop-down list. The pattern combo's area runs down over the Range and Density rows and the Listen button, and the range and density combos also extend well below their own lines. Each combo should occupy only its single visible line, with its list opening over the dialog when dropped, so neighbouring controls are not covered.

OnInitDialog creates three combos through AddCombo, and each rectangle's bottom edge is set to where the open list would end: 240 for the pattern combo at top 15, 160 for range at 52, 240 for density at 87. The pattern combo spans x 15 to 290, so its rectangle overlaps the range label, the range and density combos, and the Listen button at 210–290, 52–76. I suspect this oversized area is what gets hit-tested or painted, so clicks and drawing meant for those controls land on the combo. The pattern layout dialog elsewhere has the same mistake and needs the same fix, with a comment that the combo shows one line and its list drops over the grids.

I will make each combo rectangle 24 pixels tall: pattern ends at 39, range at 76, density at 111. That matches the height of the Listen button beside the range combo. I won't keep the tall rectangles and just reorder creation, because any overlap would remain. I still need to check that the combo control does not take its list height from the rectangle's bottom. If it does, the lists would shrink to nothing. A test should confirm that no combo's bounds overlap a neighbouring control, that every entry still shows when each list is opened, and that Listen and the lower combos respond to clicks.